When a scene's database folder holds a symbolic link with the same name as a file the exporter writes, such as scene.dbexport, exporting the scene into a package writes through the link. That overwrites whatever file the link points to, outside the package. The export should instead replace the link in the package with a real file and leave the link's target untouched.

Today TUExportDb::write opens the output path with QSaveFile and commits it. The scene's data has already been copied into the package, and that copy includes any link. If the link is named like scene.dbexport, the write follows it, so the exported text ends up in the outside file while the package keeps only the link. The package contents file, another writer into the package, also opens whatever sits at its path, and the scene rewrite in TUIEFile refuses to replace a symbolic link at its destination. So I route them all through one package-file helper. For new files, writeNew or openNew makes a fresh file rather than opening whatever sits at the path. For files that earlier scenes already committed, replace swaps the whole file.

The test should pin down three things. It builds a database folder where scene.dbexport is a link to an outside "secret" file and exports with the database included. The outside file must still read "secret" afterwards. The packaged scene.dbexport under jobs/J/scene-s1/database must not be a link. Its content must start with the interchange header, "Quillstream Database Interchange".